The import summary is built from one dataset, the problem and the fit, each passed separately. It cannot speak for an import as a whole, such as several source files or what the blank column read. I want the summary produced from the complete result of an import. Its notes on where velkor's limits cut the problem (the first 16 plot lines, 256 points per curve) must stay as they are.

Today the Summary test builds a `Problem` from 17 curves of 300 points each. It then calls `import_summary` with three things: a brace-initialised dataset of seven fields ({"t.csv", "table", "", ...}), that problem, and a fit {1, 0, 1, 0, "m"}. The dataset is growing. The wide-table reader now fills two more trailing fields, and reads of the blank column and per-point signals are being recorded. So passing loose pieces, each a fixed positional aggregate, no longer scales. I will give `import_summary` the whole `ImportResult`, holding the sources, the problem and the fit, plus a second argument that is probably the options. The summary can then draw on everything the import gathered instead of one dataset.

The test changes with it. It builds an `ImportResult`, pushes one default source and sets only its file to "t.csv". It assigns the built problem and the same fit, then calls `import_summary(r, {})`. Setting fields by name keeps the test from depending on the order or number of the dataset's fields. The assertions stay as they are and are what the test pins down: the texts "velkor reads the first 16 plot lines: it fits 16 of these 17 curves" and "velkor reads 256 points per curve: curves of up to 300 points are cut". The range-case loop above is only rewrapped, with no change in what it checks. I still need to check that a default-constructed source carries nothing the summary would misreport.